The group update dialog opens too narrow. Its title gets cut off next to the window's title-bar buttons. A column caption of about thirty characters in its field list, such as "Коррекция УПКС с учетом средних", does not fit either. It should open wide enough to show both, so users can read which field they are about to change.

The dialog probably takes a default or designer width. Nothing in it accounts for how long its title is, or for the longest column caption the field combo box (cbFields) can hold. Under a normal font the title is elided beside the icon and the three title-bar buttons. The combo also truncates long Russian captions. I will still need to look at where the dialog sets its size. The fix most likely belongs there, sizing from font metrics rather than from a fixed pixel width, so it holds under other fonts and DPI.

The test should pin the outcome rather than the mechanism. It shows the dialog and processes events so the layout settles. It then measures with QFontMetrics on the dialog's font, checking that the dialog's width is at least the title's horizontal advance plus an allowance for the title-bar buttons; I take 150 pixels for the icon and three buttons. It also checks that cbFields is at least as wide as the advance of "Коррекция УПКС с учетом средних". Both assertions print the actual width on failure, and the test hides the dialog at the end.